The docking preview says nothing about what the supplier has taken away. It is silent on goods no longer listed and on directories dropped from the catalog that the shop still sells. The run reports these, so the preview's counts disagree with it. The preview should count them just as the run will, and it must still write nothing to the shop.

Today preview_docking tallies created, skipped, held-back and new goods. When it plans each directory's goods with plan_goods_update it keeps only new_goods and unconfirmed, and it throws away the delisted count. It never asks about dropped directories, because it has no whole-catalog id set to compare against. So a user who previews before a run sees nothing of the withdrawals that the run will list and alert on. I'll add withdrawn and dropped to DockingPreview. I'll sum update.delisted, and when an optional whole_catalog set is passed I'll take dropped from decisions.dropped, so the same journal and page decide it the way they do for the run. Without that set no directory counts as dropped, because a partial list cannot prove a removal. I won't compute this separately in the preview, since it could drift from the run.

The summary line gains "，供应商已下架N个" and "，供应商已删除目录N个" only when the counts are positive. The new parameter defaults to nullopt, so existing callers keep their behaviour, and the header comment needs updating. In RemovalsTest I'll pin withdrawn == 2, dropped equal to the case's dropped count, the exact line ending, and that batch_saves is unchanged by the preview.